Under JACK, the stand-alone player opens its device before the port connections show. It prepares the plugin first for no channel at all, then for stereo once the connections arrive. That first, channel-less preparation should be accepted quietly: no misuse report in the log, and stereo audio afterwards. Separately, when a file sits where the preset root folder should be, the single report should name that preset root with the system's reason. It should not name the user folder inside it, which was never attempted. Users should see one accurate message, not noise or a misleading path.

The processor's layout check is pinned by a case table. It accepts mono or stereo in with as many or more channels out. It rejects a disabled input or a disabled output paired with a live bus, and it rejects 5.1 in. Nothing says what happens when both buses are disabled. That is exactly what the JUCE AudioProcessorPlayer asks for when a JACK device reports no active channels yet. Judging by the new expectation, the processor probably either refuses that layout or treats being prepared with zero channels as misuse and logs it. On a JACK machine, that gives a spurious report every time the app starts.

Both disabled is a legitimate transient state, not a misuse, so I want disabled-in/disabled-out to be a supported layout. The alternative would be special-casing the player or the wrapper so it never prepares the processor until channels show. But the player is framework code, and the processor can see other hosts probing an empty layout too. Accepting it in the processor is the smaller, more general fix. The processor's preparation path then must not report anything for zero channels, and must still reconfigure cleanly when the real stereo layout follows.

To test this the way it happens, I drive a real juce::AudioProcessorPlayer, which means including juce_audio_utils. I give it a small fake AudioIODevice whose active input and output masks come from a channel count, so (1 << active) - 1 yields no bits for zero and two bits for two. The player starts on the silent device, stops, then starts on the connected one. A CapturingLogger must collect nothing across all of that. The processor must then report two inputs and two outputs, and a 256-sample callback fed a tone must produce non-zero output magnitude. This proves it plays rather than just accepting the layout. The test ends by stopping the player and detaching the processor so nothing dangles. The table test gains the disabled/disabled row, and its name says so.

The preset-folder report has a related gap. The existing test only blocks the data folder's parent with a file. The case where a file stands at the Presets path itself is untested. There, the code probably reaches for the User subfolder and names it in the message, even though creating it was never attempted. I'll run the same expectation over both blockages in a loop with SCOPED_TRACE on the blocking path. Each pass removes the whole tree under the data folder's parent, creates the blocker's parent directory, and writes the file. It then constructs the processor and asks for the user directory. The log must hold exactly one message naming the Presets folder, with "Not a directory" as the reason. If the code reports twice, or names User, the expectation catches it.

On edge cases: the second pass depends on the first having deleted its blocker file, which happens before the expectation. Leaving the tree removal at the top of each iteration keeps the passes independent.

Elsewhere, the stand-alone app now installs its logger at initialise time, before the window's audio devices look for JACK. So a report from this preparation would actually surface to users. That is further reason to make the channel-less start silent rather than suppress its message.